The UI command-routing layer and the main window still live under the platform namespace and include path ("platform/ui/..."), alongside genuinely OS-level pieces such as "platform/os/process.h". That placement is misleading: the UI framework is not a platform abstraction. The wanted outcome is for the application code — the project window, the application's command targets, the command chain and its test — to refer to this UI layer in its own top-level place, with no change in behaviour.

The project window currently includes "platform/ui/main_window.h" and spells every UI type with the full platform::ui prefix. That covers MainWindow in Oeffne and VerbindeAnsicht, the local fenster pointer captured by the view's handlers, and CommandState in updateState and inside the buttonAvailable lambda. The other command targets (CStammdatenBefehle, CReportBefehle, COrbentaAppBefehle, CAnwendungsBefehle) and the test's Ziel class use the same prefix through "platform/ui/command_routing.h". The UI layer is moving to the top-level ui namespace and a "ui/" include root, so every use has to follow or nothing compiles. OS helpers like "platform/os/process.h" stay where they are.

I could keep a namespace alias from platform::ui to ui, or forwarding headers under the old path, so this could be done in stages. I'd rather rewrite each use outright. The set of users is small, and an alias would leave two spellings for the same thing. In this file I also move the include so it sorts after "results/OrbentaView1.h". The forward declaration of MainWindow in the project window's header has to change from namespace platform::ui to namespace ui. If it doesn't, it declares a separate, unrelated class and the signatures stop matching. The override signatures of updateState have to match the new CommandTarget exactly, or override fails to compile.

Logic is untouched: the lambdas, the router().state lookups and the command chain's first-match rule stay the same. The existing AnwendungsBefehle test only needs its type names updated. It should go on pinning down that the first target that handles a command runs it and decides its state. A build of the whole project will catch any leftover platform::ui reference, though I'll still grep for stragglers.